When `insertRows` is asked for several rows and the collection fills up partway through, the rows that fit before the overflow stay in the model, yet the call returns false and reports error 6. Inserting rows should be all-or-nothing, so that a refused insert leaves the chart exactly as it was.

Right now `insertRows` appends rows one at a time inside a try block. Each row goes either into `d->resources` or into the parent node's `tasks`. If an `Error` is thrown on, say, the second of two rows, the first row is already in the chart. The catch only calls `d->refuse(error)`. So the caller gets false and `editRefused`, but the model has grown anyway. I could check for free space before adding anything, but the full limit lives in the underlying collection, and I would have to duplicate it. I'll count the rows that succeed, and in the catch remove them again, last first, from the same collection they went into. Views will then see those rows appear and vanish, and the header comment must say so.

To test it, I'll turn the full-resource test into a data-driven one. One case adds one task to a full resource, the other adds two where only one fits. Each case should check that there is a single refusal with `Error::Overflow`, and that both `rowCount` and the `Tasks()->Count()` of the underlying collection stay at their starting value. I still need to confirm that the collection's `Remove` takes the same row positions that the loop walks over.